The camera code builds a view from a key's eye, target and up vector in two separate places. lookAt works out the camera's side, up and forward axes and moves the eye by the offset. updateCamera repeats the same cross products by hand so it can store the moved eye. The two copies can drift apart. I want the camera's axes computed one way only, usable wherever an eye is moved or a view is built, and documented in the math header.

Right now lookAt normalises target minus eye into f, crosses it with up to get the side vector s, and takes u as cross(s, f). It moves a copy of the eye by offset.x, offset.y and offset.z along s, u and f, writes the rotation rows, and translates by the negated moved eye. updateCamera calls lookAt and then runs the same normalise and cross steps again on the stored eye, target and up, just to find where lookAt put the eye. That second copy exists only because lookAt hides its basis.

I'll split lookAt into three pieces and declare them in the header. cameraBasis returns side, true up and forward. moveAlong offsets a point along that basis. viewMatrix builds the rotation and translation from a basis and an eye. lookAt becomes viewMatrix applied to the eye moved by moveAlong, so the existing lookAt tests should still hold. updateCamera can then compute the basis once, store the moved eye, and build the view from the same basis.

A smaller fix would be to make lookAt also return the shifted eye. I'm not doing that because callers that need the axes, or the view without an offset, would still repeat the maths.

The input up vector is not normalised before the cross product, but s is normalised afterwards, so a long or tilted up vector still gives unit axes. The new test should pin that down. It should use an up vector that is neither unit length nor perpendicular to the view, and check three things: the axes are unit length and right-handed, up ends up square to forward, and moveAlong goes right, up and forward by the expected amounts.